When a class is drawn with bibs continuing across classes (negative first-bib), numbering starts after the highest bib of every other class. Redrawing an early-starting class therefore gives it numbers above later classes. Bibs should instead continue from the classes that start before it.

Today writeStartOrder reads zek for every other class in the competition into taken. When draw.firstBib is negative, it starts at the maximum of that set plus one, or 1 if the set is empty. That gives the right result only when classes are drawn in start order. Once a later class has bibs, drawing or redrawing an earlier class puts its numbers after the later class's numbers, which breaks the idea that numbers continue along the start. To fix this I also select class1 and track a separate maximum, before, over only the classes that start earlier. Following the project's ordering, I take that to mean a class1 greater than cls. The first number becomes before plus one.

I keep the full taken set for the collision check, so a clash with a later class is still caught, along with the 9999 limit. If no class starts before, before stays 0 and numbering starts at 1. A positive or zero firstBib behaves as it does now. The DrawSettings comment and the first-bib help text need the same wording change. A test should draw a lower-numbered class after a higher one and check that the lower one starts right after the earlier classes' bibs. It should also check the case with no earlier classes.